The storage tests and the PostgreSQL tests each check the same store behaviour in their own way: migrating an empty database, building the price counts from an older schema, refusing a newer schema. They also carry their own copies of helpers and of the query that compares counts with kept submissions. Expectations that should hold for every engine end up checked on only one, or drift apart. I want one set of store expectations run against both engines, with the PostgreSQL suite keeping only what PostgreSQL alone does. The tests must also build stores the way the stores are now constructed, with a clock passed in.

The PostgreSQL test file checks a mix of things today. Some belong to PostgreSQL only: the shared key, striped versions in store_versions, migrations racing between instances, nonces and figures shared across instances, batches and a lost answer, and the database going away and coming back. Others hold for any engine: `migratesAnEmptyDatabase` checks health, an empty country total, and that the schema reaches the latest version. `migratesTheSchemaBeforeCounts` rebuilds counts from a version-1 schema, and `refusesANewerSchema` expects the "newer than this server knows" error. The storage suite is being reshaped so one set of expectations runs on SQLite always and on PostgreSQL where a cluster can start. That covers migrations, nonces and their retention, the figures' version, and durability across a kill. So these engine-neutral tests move out of this file.

The file also keeps private copies of `stateIndex`, `submitAndWait` and the mismatch query, and the storage file has its own. The two mismatch queries already differ: the storage one wraps each EXCEPT in a subselect, probably so both engines accept it. I will take the helpers from the shared checks header. State lookup becomes `stateOf`, and `countMismatches` just runs the shared `CountMismatches` text through `single`. `single` takes a `std::string`, so passing the shared constant converts without trouble. Keeping `countMismatches` as a thin wrapper means the PostgreSQL-only tests that call it stay unchanged.

From the empty-database test I keep only what is PostgreSQL's own, under a name that says so. A new database yields a shared secret of `SecretFile::KeySize * 2` hex characters, and no stripe of store_versions holds a version yet. Health, the empty total, the schema version and the empty price_counts should now come from the shared suite. The pre-counts migration test also asserted that the version carried over from before the stripes comes out as 4 and then 5 after one submission. That is partly engine-specific. The shared suite says it covers the figures' version, but I still need to check that this carried-over value is really asserted there before dropping it.

The stores now take a `Clock` for the time they stamp and the nonces they forget. SQLite's store already reads `m_clock.seconds()` where it used to read the system clock directly. Every `PostgresStore` built here gains a fourth argument. I give the test class a `SystemClock` member and pass it by reference. The member lives as long as the test object, so it outlives every store a test opens, including those inside `std::async` in the simultaneous-start test. That lambda now has to capture `this` along with the URL. I don't use a fake clock in this file, because nothing here depends on controlling time. Retention-by-time belongs to the shared suite.

Nothing in the store code changes because of this file. The storage suite and its new engine wrappers, the PostgreSQL one built on the cluster's admin URL with `CREATE DATABASE`, carry the moved expectations. The header comment should say what this file now covers and point the shared behaviour to the storage suite.

The tests should then pin down two things. The PostgreSQL-only behaviour stays exactly as asserted before: outcomes of `Recorded` and `AlreadyRecorded` across two instances, versions seen within `SeenWithinMs`, `Failed` while the cluster is stopped with the last figures kept, and zero count mismatches after each scenario. The moved expectations must hold on both engines, including refusing a newer schema and rebuilding counts from a schema-1 database.